In the B-tree demo, when a node splits, the new key node and the upper-half node are drawn to the right of the original node. Near the right side of the tree panel they can run past its edge and be cut off or hidden. The split pieces should stay visible inside the panel, and their left-to-right order should be kept.

Today TMBTree::SplitStep sizes XNode from P's width and key count. It places XNode just right of P, then AP just right of XNode, with a half-width gap each time. Nothing checks these positions against Tree().width(). So when P already sits near the right edge, the row P, XNode, AP runs past it. I want one helper on TBTreeDemoBase that takes the row as an initializer_list. It finds the leftmost x and the rightmost x plus width, and shifts the whole row left by the overflow. Moving the row together keeps the spacing the animation relies on, so it reads as one node splitting. Clamping each node on its own would let them overlap.

The shift is the smaller of the overflow (right minus panel width) and left itself, so the row never goes past the left edge. If the row is wider than the panel it pins to x=0 and still overflows on the right, which I accept. If the shift is zero or less, nothing moves. The helper runs before AP and XNode are shown, so they are never shown at their unshifted positions. The header needs <initializer_list> and the .cpp needs <climits>. Other split steps may want the same call, which still needs a look. A test should split a node at the right edge and check the row ends inside the panel with the gaps unchanged. It should also check that a row already inside does not move.